Qt bindings for pop-up buttons, menus, toolbars and windows subscribe to platform property changes by passing string key names such as u"menu" and u"title". A misspelled key compiles fine and then never fires, and every callback takes a Value it ignores. These subscriptions should be checked by the compiler against the object's real properties, and callbacks should take no argument.

Today PopUpButtonBinding watches u"menu" and u"indexOfSelectedItem" through its observe helper. In makeItems it calls addObserver(u"title", ...) on each item it adds to the combo box and addObserver(u"items", ...) on the menu. Each lambda passed to addObserver takes a const platform::Value& and never uses it. If a key string drifts from the property's real name, the observation is quietly dead. The fix is to get each property from its typed accessor on the object: menuProperty, indexOfSelectedItemProperty, titleProperty and itemsProperty. Then call observe on it with a lambda that takes no argument. The returned observation is stored in itemTitles_ as before, so its lifetime does not change.

The binding's observe helper must accept a property object rather than a key string. The toolbar, menu and window bindings and the edited/popUpSelection helpers need the same conversion, and popUpSelection's callers must then pass member-function pointers. A test should confirm that retitling an item updates the combo box text, and that replacing the menu or its items rebuilds the list. It should also confirm that changing the selected index updates the shown selection.